When `get-patient` runs with `--quiet` and the fetch fails, the user is told "No patient found." and little else. A refused connection, a vendor that never answers, a reset connection, a reply that holds no patient, and a malformed AllowedRetries setting all look the same. Quiet mode should still drop the progress chatter. It should still exit with the not-found code. But each failure should be followed on stderr by one indented line that names the cause, the host and port, and the attempt count where one applies. Scripts and support staff can then tell the failures apart without rerunning the command verbosely.

The CLI already sends progress such as "TCPIP style bridge..." to stderr, and `--quiet` is there to suppress that. The failure path collapses to "No patient found." and the not-found exit code. Whatever the bridge learned about why it failed is probably lost or only printed as progress, so it is gone under `--quiet`. I want a guarantee that the reason survives quiet mode, written as "No patient found." followed by a newline and a two-space-indented reason.

The failures I care about each need a distinct message. A refused connection should read "could not connect to 127.0.0.1 port N: Connection refused (3 attempts)". With AllowedRetries at 2, that is one try plus two retries. A silent vendor should read "no answer from 127.0.0.1 port N (". I will pin only the prefix, because the rest will probably mention timing or attempts that I do not want to freeze. A reset should name the receive step and "Connection reset by peer" with the attempt count. A garbled reply should say the answer "holds no patient 12345". An empty AllowedRetries should surface "AllowedRetries is not a number: <INVALID!>". That is still a not-found outcome, and the reason says exactly what the setting read as.

The silent case depends on the receive wait being bounded from the first read. Otherwise a peer that accepts and says nothing could stall the run far beyond SerialTimeout=1. That is why the TCP connection test that bounds RecvResult for a quiet peer belongs with this work: an empty result there is treated like a vendor that closed, and the CLI then reports it as no answer. The dotted-address parsing tests are related groundwork. The reason lines print the host as dotted text, so how inetAddr reads forms like "127.1" needs to be settled. Whether the host in the message is the configured text or the parsed address still needs a look.

For the test I prefer a single table-driven case over five near-identical TEST_F bodies. The long `--set` list is the same for every case, and only the port, AllowedRetries and expected reason vary. Each case supplies a lambda that starts its peer lazily and returns the port, and the expected reason carries a "{port}" placeholder that is substituted at run time. The vendor simulators go into a vector so they outlive the run that talks to them. The simulator has Refuse, Silent and Garbage faults but apparently nothing that resets a connection. For that case I use ScriptedPeer with three scripts, one per attempt, each reading the request and then resetting. This needs `readRequest` and `resetConnection` helpers in the test support code if they are not already there.

Each case's assertions should pin three things. The exit code is `cli::kNotFound`. The stderr output contains the exact "No patient found.\n  " prefix joined to the reason. On failure, the full stderr is printed so a wording drift is easy to diagnose. SCOPED_TRACE with the case name keeps failures attributable within the loop.